The MIF/MID reader ignores the header's Charset. Texts and MID values in Windows Cyrillic, GBK or other code pages come through as raw bytes, not UTF-8. In double-byte code pages a trail byte can look like a backslash or a delimiter, so text is parsed wrongly. A quoted MID value that spans lines is also split at its line break, which shifts every later row onto the wrong object. An object past the MID's last row gets a row of empty strings when it should get no values at all. What is wanted is UTF-8 texts and values, multi-line quoted values read whole, and a warning for an unknown charset or an unclosed quote.

At present ReadWithWarnings hands the raw MIF and MID bytes straight to TMifReader. Nothing looks at the Charset line, so Object.Text and Object.Values carry whatever bytes the file had. TakeMidRow takes one physical line with TakeLine and splits it with SplitMidRow. A quoted value holding a newline is therefore cut in two: the tail becomes the next object's row, and every row after it is off by one. When the MID runs out, TakeMidRow counts the object as missing and resizes its Values to the column count, which fills it with empty strings.

For the encoding, I decode the whole MIF and MID text before parsing rather than decoding each value afterwards. The reason is GBK and similar code pages. In "乗" (81 5C) the trail byte is a backslash, and the reader would join it with a following "n" into an escape before any per-value decoding could happen. A delimiter byte could be swallowed the same way. So I scan the header for the Charset up to "Data", map it through CodePageOfMapInfoCharset, and build a TCodePageDecoder. Unquoted moves out of the reader class so the header scan can use it too. If the name is unknown, or the code page cannot be converted here, I warn, and the text is read as UTF-8, or else as Windows Latin 1. Most bytes in a large file are ASCII digits, so I skip decoding whenever the text is pure ASCII and keep a copy only when it is not. After reading, any replacement bytes the decoder counted become one warning: "%d bytes that are no character of the Charset were replaced by U+FFFD".

For multi-line values I need a record taker that knows about quotes: TakeMidRecord. It follows the same quote rule as SplitMidRow. A quote opens only at the start of a value, where only blanks came before since the last delimiter. A doubled quote inside a quoted value is an escape. Outside quotes, CR or LF ends the record, and the CR LF, CR or LF after it is consumed. It reports through Closed whether the record ended still inside a quote, which means the quote ran to the end of the input. In that case TakeMidRow warns "MID row %d opens a quote that no later row closes". SplitMidRow then has to handle breaks inside quoted values. It normalises CR, LF or CR LF there to CR LF, matching how texts keep their breaks. TakeMidRecord is exported so the fuzz target can check it.

One edge: FMidLine still counts records, not physical lines, so the row numbers in warnings refer to records. A quote that appears in the middle of an unquoted value stays literal, the same as in SplitMidRow, so an apostrophe-like stray quote cannot swallow the rest of the file.

An object without a MID row now leaves Values empty, so the doc contract moves from "one value per column when a MID is given" to "when it has a MID row". The fuzz check has to allow empty values with a MID present, and the existing short-MID test changes to expect empty values. I also count `None` objects in FResult.NoneCount while I am in that branch.

Tests should pin down several cases. A value spanning CRLF and LF, with an embedded comma and doubled quotes, must leave the next object its own row and raise no warnings. An unclosed quote must produce its warning, and the value must keep its CR LF. WindowsCyrillic text and values must decode. The GBK backslash trail byte must survive, and an invalid trailing byte must become U+FFFD with the count warning. An unknown charset must fall back to Latin 1 for "Straße" and warn.